The pull server decides everything about an incoming HTTP request inside its socket loop: whether the request is complete or too long, whether it is a GET, whether the player wants the description or the stream, and what exact answer bytes go back. The push connection judges the server's set-up answer the same way, inline. None of that can be exercised without live sockets, so the request rules, refusal texts and the set-up verdict go untested. I want this protocol logic to be plain, socket-free code that tests can drive directly, while the servers behave exactly as they do now.

Today `readFrom` appends bytes to `listener.request` and, once the buffer contains "\r\n\r\n", calls `answer`. Only if no terminator is present and the size is over `kMaxRequest` (16 * 1024) does it mark the listener `Gone`. `answer` copies the request, refuses anything not starting with "GET " with a 405, refuses with a 503 once `countingListeners()` reaches `m_maxClients`, and sets `listener.play` when the lowercased request contains "xplaystrm=1". `startStream` builds `mmsh::headerChunk(m_header)`. If that is empty it sends a 500 and finishes; otherwise it sends a 200 with either "application/x-mms-framed" or "application/vnd.ms.wms-hdr.asfv1" and then the chunk. The answer text comes from the local `httpAnswer`, which adds "Content-Length: 0" when there is no content type, plus the no-cache and "Connection: close" headers.

All of this is byte-level protocol work tangled with listener state, the clock and the enqueue path. That is the only reason it cannot be tested. So I am moving the pure part out. The request is classified into a small enum: still incomplete, too long, not a GET, asking for the description, or asking for the stream. There is a function that builds a refusal answer for a given status, and a function that builds the whole start of a reply from the header and the play flag, reporting whether it actually serves. The server keeps everything stateful: the `Gone` transition, `finish`, the client count, `listener.granted`, the state machine and `progressMs`.

I considered keeping `answer` taking the raw request and only extracting `httpAnswer`. But then the GET check and the xplaystrm detection, which are the rules most worth pinning, would stay buried. Passing the classification into `answer` also removes the copy of the request. The capacity check stays in the server, because it depends on the live listener count and it must still come after the method check, so that only proper requests take a place. For `startStream`, returning the full byte string plus a `served` flag keeps one enqueue for both outcomes. On failure the 500 still goes out and the listener is still finished.

The ordering edge case matters. Today a complete request is answered even if the buffer has grown past the limit in the same read, and only a request without a terminator is dropped. The classifier has to check for the terminator first and for length second. I also have to keep "GET " case-sensitive and at the very start, while keeping the xplaystrm match case-insensitive anywhere in the request. After `answer`, the state leaves `Request`, so later reads are still ignored. The header needs the new include and the new `answer` signature.

The push side gets the same treatment. The inline answer struct becomes a shared type, and the set-up verdict becomes a function of the answer, whether this is a retry, and whether a template URL is set. The verdict carries the hr, the cookie cut at ';', and whether a Basic login was asked along with its realm. `setUp` then only does the credential callback and the retry loop.

Tests should pin these down. For requests: an incomplete buffer, an oversized buffer without a terminator, an oversized one with it, a non-GET, a lowercase "get", and XPlayStrm=1 in mixed case. For refusals, the exact status line, "Content-Length: 0" and the cache headers. For the stream start, a failure answer when the header chunk is empty, and the right content type followed by the chunk for each play value. For the push verdict, the 200/204 cookie truncation, 404 with and without a template, 401 on the first and second attempt, a non-Basic challenge, 403, and realm extraction with and without a closing quote.